In the virtual task runtime, a stall only fires the one-shot timers whose deadlines fall inside the stalled span. A one-shot armed for a later instant stays silent even though the hold-up may have changed what its owner relies on. Its owner cannot learn that time jumped until the deadline comes. The wanted behaviour is that, at the end of a stall, every armed one-shot fires, including those not yet due. Each firing reports its real deadline and says the runtime ran on time only up to the stall's start. After that firing the timer is no longer armed.

Today stall records held_up_since_, advances the clocks and calls advance with zero. That fires only the queued entries whose due time has been reached. A one-shot firing reports TimerFiring with timer.due as the deadline and clamps on_time_until to the stall start. The runtime has no handle on the one-shots themselves, only on their queue entries, so it cannot reach timers that are not yet due. I will keep a list of weak pointers to every OneShot made by make_timer and prune expired ones there. After the clock jump in stall, I ask each live OneShot, under the lock, for an extra entry due now. It gets one only if it is armed and its deadline is still after now. Deadlines at or before now are already due in the queue, so they are skipped to avoid firing twice.

The earlier entry stays in the queue with the same arming number. It should then be dropped as stale when its deadline comes, provided the arming check in fire rejects armings that have already fired. I still need to check that. A forced entry's due time is no longer its deadline, so Timer needs its own deadline field, and advance must report and clamp against that field instead of due. Tests should pin down three things. A not-yet-due one-shot fires exactly once at the stall's end with its true deadline and on_time_until equal to the stall start. A cancelled timer does not fire. A dropped timer causes no trouble.